A flight saved to a .kml logbook carries its track and signature, but not what the flight would score in an online contest. Pilots want to choose the contest whose rules apply (XContest, FFVL or XCLeague). They also want the option to have the scored courses written into the logbook file next to the flight, so they can see them in a map viewer. The file must stay well-formed. It must still read back, verify its signature and accept further appended flights.

Logbook files today hold one folder per flight, and the Logbook tests pin down three things: header, folder and trailer structure; signature verification on read-back; and appending further flights. Contest scoring now exists, and a ContestKml setting makes the writer put the scored courses into the file. I want the courses in a folder of their own nested inside the flight's folder, named after the rules, for example "Contest scores (FFVL)". A separate top-level folder is the alternative the format suggests, but it would probably confuse logbook_scan's count of flight folders and the per-flight track selection. Nesting keeps each flight self-contained.

The risk is that the extra placemarks and their descriptions get taken for track content. They could break the signed region, or be picked up by read_kml_track instead of the track. In the test I save one scored flight with FFVL rules, then turn ContestKml off and append a plain flight. The checks are the following. The contest folder name appears exactly once. The "3-point distance" placemark name and its table line each appear once, so the second flight adds none. xmllint accepts the file when it is installed. logbook_scan still counts 2 folders. Reading each track back in turn gives 40 and then 30 points with verified signatures and the right first timestamps.

Elsewhere, the two settings need entries in the settings table, there needs to be a Misc menu to choose the rules, and the statistics dialog and stats output should show the scores.